The player decodes sound and movie pictures inside each mixer pull. In a window this can stall the output and leave audible gaps, and nothing reports when a pull plays silence. A windowed run should decode ahead without holding up the pull. A headless run should keep pulls exactly repeatable. There should also be a way to print how many pulls underran.

MediaRunOptions today carries only the sound settings from game.ini and the --audio-out path. MediaRun passes the library a tick and the managers the SoundOptions, but it says nothing about how decoding is scheduled. The library probably has a decode mode with inline, wait and window variants. I want MediaRun to pick one. A headless run takes kWait, so workers decode ahead but each pull waits for its data and the output stays the same from run to run. A windowed run takes kWindow, so a pull never blocks. I choose between these in RunPlayer from options.headless rather than inside MediaRun, which has no headless flag. The option defaults to kWait so other constructors keep repeatable output.

In window mode a pull can now play silence. I need MediaRun to expose the mixer's underrun counts next to its pull count as one line of text. RunPlayer prints that line when --underruns is given, before the media is torn down. The tests should run the movie fixtures both inline and with workers decoding ahead while each call waits, and expect the same frames. They should also check that in a window the workers end when each movie closes and the picture catches up with the clock.